Our barcode test helpers can only decode a GDI bitmap. The metafile tests need to read back images that external programs write, so they keep their own copy of the ZXing setup, and its hints have drifted from the shared one. Images should decode through the same shared path, with an option to accept any format.

Right now `decode` builds a BGRX `ZXing::ImageView` straight from the bitmap and sets its own hints. `decodeUpright` rotates through a QImage and repeats the hint setup, but without try-rotate. The metafile test has a third copy that converts to Grayscale8 and adds Codabar start/end and EAN add-on options. Three setups means a fix to one never reaches the others. I'll pull the hint setup and the `ReadBarcode` call into one internal `read` that takes an ImageView and a `ZXing::BarcodeFormats` set. `decode` wraps the bitmap, and a new public `decodeImage` converts any QImage to RGB32 so it reads as BGRX, the same layout the bitmap path uses.

`decodeUpright` then becomes a rotation followed by `decodeImage`. That means it now also gets try-rotate. I should check this doesn't upset the pure MaxiCode case. `decodeImage` passes `fullAscii` as false. Taking a formats set lets an empty set mean every format. The test file drops its local helper and its ZXing include, and I need to confirm `read` still covers the Codabar and EAN options that file relied on. Tests should pin the existing bitmap round-trips, the rotated MaxiCode reads, and the metafile reads through the shared helper.